The test that checks each program's manual page against what the program really prints covers only four of them: spawn-words, spawn-count, boxoffice-sem and boxoffice-mutex. Other pages that document output lines, such as junction, boxoffice-race, spawn-pause and spawn-nowait, can drift from their programs without anyone noticing. Every page with an OUTPUT section should be checked, including spawn-pause, which sits waiting for a signal until someone presses Ctrl-C, as its own page says.

ManualPage reads the OUTPUT patterns from the page under man/, runs the program through procrun::run with Output::terminal and a limit of 30, and then checks two things: each printed line matches some pattern, and each pattern is printed at least once. The instantiation, ForkPrograms, lists only four programs. Adding the rest is easy for most of them. spawn-pause is the exception: it blocks until a signal arrives, so run as is it would never exit on its own and would probably just hit the limit with part of its output missing. The name ForkPrograms also no longer fits once junction and the boxoffice pages are in the list, so I rename it to EveryPageWithLines.

To do what a user does, I set an on_line callback on the run options. It counts lines that begin with "After fork". When the second one arrives, meaning both parent and child have printed, it sends SIGINT to the whole process group with kill(-group, SIGINT), the same as a Ctrl-C at a terminal. Waiting for both lines is what keeps the check fair: interrupting earlier would leave a pattern unprinted, and the pattern assertion would report it. The other programs never print "After fork", so the callback does nothing for them. That lets one body serve every parameter without special cases. This needs csignal, and I have to confirm that procrun passes the group id to the callback.